Today a person's name and birthday travel as separate loose fields. In the command-line render options they are `birth` and `name` (a std::string), plus `compare` and `compareName` for the second person. The shown chart and the Compare window's comparison carry them apart in the same way, and every call site rebuilds the pairing by hand, converting between QString and std::string as it goes. That invites mismatches, such as a name paired with the wrong birthday, and duplicates conversion code. The wanted outcome is the same output as now, from the calendar, CSVs, PNG, PDF, planner and comparison, with each person carried as one whole.

At the moment the command-line driver reads `options.birth` for every chart computation. That covers `CriticalDays`, the filter that drops days before the birthday, `DrawReportPage`, `DaysSinceBirth` for the PNG, `ValuesCsv` and the `Planner`. The calendar output also takes `options.name` as a std::string. The comparison renderer goes further and builds a tuple of `QString::fromStdString(options.name)`, `options.birth`, `compareName` and `*options.compare` for `DrawComparisonPage`. The Compare window keeps its own `Choice` type that copies name and birthday out of each `people::Person`. `ShownChart` holds `birth` and a separate `QString person`. All of these describe the same thing, a person, in three different shapes.

The cause is that the existing `people::Person` type is not being used outside the People list. I plan to make `RenderOptions` hold `person` as a `people::Person` and `compare` as an optional Person. `Comparison` will hold `first` and `second` Persons, `ShownChart` will hold a `person`, and the Compare window's choices become a vector of Person. A lighter option would be to add small helper accessors and keep the loose fields, but the duplication would stay and `compareName` would still drift on its own.

Person's name is a QString, so in this file `CriticalDaysCalendar` now gets `options.person.name.toStdString()`. The comparison page's QString round trip goes away entirely. `ShownChart` keeps a two-date constructor so the many unnamed charts still need no name. It builds a Person with an empty QString, which means the defaulted `operator==` now depends on Person's equality. That needs a check. The entry for the birthday in the boxes in the Compare window stays a Person with an empty name, and the label logic still keys off `name.isEmpty()`.

Other places still need updating, including the option parser that fills these fields and any readout or menu code that reads `ShownChart::birth` or `person`. Tests should confirm that the parsed options put the name and birthday into `person` and `compare`. The critical-days calendar should still carry the same name text, including non-ASCII names after the QString conversion. Days before the birthday should still be filtered out, and the compatibility CSV and comparison PNG should match their previous output for the same two birthdays.